The broker used in the MQTT tests keeps what it logs out of the tests' reach. A test therefore cannot check the broker's view, for example that the publisher's client really disconnected when it was destroyed. Tests should be able to read everything the broker has logged so far.

Today the constructor writes a config with the listener on 127.0.0.1, persistence off, the user line and the extra config or `allow_anonymous true`. It sets no log destination, so the broker's messages probably go to its console output and no test can get at them. I could collect the QProcess output instead. But Stop and Start may replace the process, and that output would then be split or lost. A `log_dest file` inside the test's own temporary directory keeps building up across restarts and goes away with the directory. I refer to that directory with a `{dir}` placeholder. I still need to check that the constructor swaps `{dir}` for the directory path before it writes the config. If it does not, I have to add that. The extra config still comes last, so a test's own settings stay in effect.

The new `Log()` reads `broker.log` from `dir_`. It returns an empty string if the file cannot be opened, so a test fails on a missing match rather than a crash. I also declare `Log()` in the header. The broker may not write each log line to the file straight away. The restart test only reads the log after `WaitFor` has seen "offline", which probably gives the line time to land. The test checks for a "Client … disconnected." line whose client id ends in a dash and digits, the broker's wording for a clean disconnect.